Some readable files are refused and others get unhelpful errors. A genuine Excel 97-2003 (BIFF8) workbook is rejected as "Excel 5.0/95" only because its stream uses the older name "Book". It should read normally, and true 5.0/95 files should still be refused. Password-protected .xlsx files and .xlsb binary workbooks should each get a clear refusal saying what is wrong and what to save as instead.

Right now ReadOle looks for a "Workbook" stream. When that is missing but a "Book" stream exists, it throws "Excel 5.0/95 workbooks are not supported" without reading the stream. The stream name is only a convention, though. Some writers put a BIFF8 stream under "Book", and the version in the stream's first record is what really decides. So I'll fall back to "Book" when "Workbook" is absent and let the version check decide. The existing book_stream.xls refusal still expects the text "Excel 5.0/95 workbooks are not supported", so I need to check that the later version check produces that same message. If it doesn't, that case must be handled there. The EncryptedPackage check stays after the lookup, so an encrypted OOXML file (an OLE container with no workbook stream) should still reach the password-protected message.

For .xlsx packages, ReadXlsxSheet resolves workbookPart. When that part ends in ".bin", the file is an .xlsb, and I'll refuse it by name before the existence check instead of letting a later step fail with something unclear. The tests should add a BIFF8-in-"Book" fixture to the xlrd agreement suite, plus refusals for encrypted_package.xlsx ("password-protected") and binary.xlsb with its message. The book_stream.xls refusal stays in place to confirm that old files are still rejected.